Each file-layout writer (conditions, block) carries its own copy of the same basic write primitives: trimmed text, single and paired ints and doubles, counts, and int/double runs. The readers likewise repeat ii, option, irun and the text wrapper. These copies can drift apart, so a fix to name trimming or run formatting in one place would be missed in another. The common write and read behaviour should live in one place, shared by every layout, with each layout keeping only what is truly its own. Output and input must not change.

Right now ConditionsWriter wraps a LineSink reference of its own. It defines text (trim, then write with blanks), i, d, ii, dd, irun, drun and count, and BlockWriter defines almost the same set, with i and count templated on the type. On the reading side, LayoutReader::text takes only two arguments, so both ConditionsReader and BlockReader add a three-argument text forwarder. They also each define ii and irun, and ConditionsReader and the custom-data reader each add option.

I'll add a LayoutWriter next to LayoutReader that holds a protected out_ and the shared primitives, using BlockWriter's templated i and count so both writers keep working. ConditionsWriter and BlockWriter then inherit its constructor. They keep their own extras: ddd, computed, counts, option, passed_by_engines for conditions, and exact_text, fixed3, single_run, engines_check and the zero runs for blocks. Their remaining methods still use out_, so it has to be protected. LayoutReader::text gets the three-argument form and a comment saying blanks and room only matter to the writer. ii, option and irun move up into it. After that CustomDataReader has nothing left to add and can be dropped in favour of a plain LayoutReader.

I'm choosing a base class over a free-function helper because the layout templates call these by member name on the io object. Inheritance lets a subclass still add a method where needed, such as ConditionsWriter's option. Other callers of two-argument LayoutReader::text would break, so I'll search for them. Tests should write and read back a conditions file and a block file and expect byte-identical output, with names still trimmed on both write and read.